Parts of the Win32 layer and its tests are wrapped to a wider line width than the project now wants, and some short function bodies still sit on one line. Reformat them to match the narrower style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test fixture's setup, the RegCreateKeyExW call that creates the per-process key under HKEY_LOCAL_MACHINE breaks after &key, which leaves a long first line. That is probably over the narrower limit now in force. Several other Win32 sources have the same problem: long CreateFileW, WriteFile, ReadFile, DeviceIoControl, WideCharToMultiByte and std::min lines, and one-line bodies such as native, logicalDrives and lockVolume. I am rewrapping them all together so the tree stays consistent.

I prefer to let the formatter's own line breaks stand rather than wrap off-limit regions or raise the limit. Hand-tuned exceptions drift and come back in later diffs. Here only whitespace moves. The arguments keep their order: the reserved zero, nullptr class, zero options, KEY_ALL_ACCESS, nullptr security attributes, then &key and nullptr disposition. The result is still compared to ERROR_SUCCESS. No test needs to change. The format check should come up clean, and the existing tests should still pass unchanged.